The header for the in-memory table and its value helpers does not match the project's formatter style. Trailing comments on neighbouring declarations sit one or two columns apart, and the `locate` declaration runs past the line length limit. Several sources and tests have the same drift. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The code should be brought in line with the formatter so that a format run produces no changes. No declaration or behaviour should change.

This header does not match what the formatter produces, and it shows in small ways. The trailing comment on `asDouble` does not line up with the one on `asInteger` just below it, and neither does the one on `asText`. The comments on `appendRow` and `appendEmptyRow` carry an extra space compared with where the formatter aligns them. In the pending-changes block, `post` and `cancel` have their comments one column off from `setField`'s, and `pendingRows`, `originalRow` and `cancelChanges` have the same problem with each other. The `locate` declaration, with its two vector parameters, is a single line that goes past the column limit.

I want to fix this by running the formatter, not by nudging spaces by hand. Hand fixes drift again with the next edit. The alternative of loosening the formatter settings to accept the current layout would make the style rule describe whatever happened to be typed. With the code matching the formatter, future changes stay limited to what they actually mean. For `locate`, the formatter breaks the line after the first parameter and aligns the second under the opening parenthesis. The trailing comments get realigned per run of consecutive lines. That is why the `asInteger` comment stays where it is while the lines around it move.

None of this changes a signature, a default or a comment's wording. The `setValue` note, the comment explaining `applyChanges`, and the rest of the class stay as they are. The same pass also touches other files. Long test assertions get wrapped, the lambda passed to `applyChanges` in a table test is spread over several lines, the two `Kind` initializers go to one element per line, and a conditional in a staging helper is split at its `?` and `:`. I still need to check that every source the formatter covers is included, so that nothing is left for the next run to pick up.

There is no new behaviour to test. What has to hold is that everything builds and the existing tests pass with identical results, since only whitespace and line breaks move. The useful check is a formatting check that runs the formatter in dry-run mode and fails when it would change anything. That keeps this state from drifting again.